A few test sources no longer match the project's formatting style. Some lines in the position grammar error cases run past the column limit, and several other test files have hand-aligned tables and switch statements that the formatter would lay out differently. Running the formatter should leave the test tree unchanged, so these files need to be brought into line without altering what any test checks.

In the position grammar error table, two entries put the query words and the expected message on one line: the ":attackcount R ()" case and the repeat(":ray (R k)", 101) case. With the surrounding indentation these lines go past the column limit. The formatter's usual fix is to break after the words string and put the message on the next line, indented to sit under the words string. That is the layout the nearby ":ray (" + repeat("?", 100) + ")" entry already uses, so I'll match it rather than shorten the message or restructure the table. The strings must stay byte-for-byte the same, because the loop compares hux's stderr against them exactly.

The other test files (MoveFilter, RayFilter, AttackFilter) get the same treatment. That means reflowing their initializer lists and one-line switch cases, plus a long ASSERT_EQ stream. None of this changes meaning. The check is that the test suite passes as before and that running the formatter again leaves these files unchanged.